When a page is pushed onto a member tab's stack, or the stack is popped back to an earlier page, the page gets the focus, but pressing Tab next does not move into that page. It jumps to the top of the sidebar instead. Keyboard users should carry on inside the page that just appeared, so that Tab reaches that page's first control.

Right now `PageStackModel::place` and the non-`pushedFrom` branch of `popTo` call `forceActiveFocus(Qt::OtherFocusReason)` on the page. That does make the page the active focus item. However, Qt moves on with Tab only from an item that sits in the tab chain, and otherwise starts from the top of the window. The page itself is not `activeFocusOnTab`, so the first Tab after a push or pop lands on the sidebar. The existing test passes only because it checks `activeFocusItem()` right after the push and accepts the page itself. It never presses Tab.

I could mark every page `activeFocusOnTab` permanently, but then the page would become a tab stop of its own every time the user cycles through. Instead I'll add a small helper, `focusPage`. It turns on `activeFocusOnTab`, forces the focus, and uses a single-shot connection on `activeFocusChanged` to switch it back off once the focus leaves. Both the push path and the plain pop path will call it. The `pushedFrom` branch, which restores the focus to the item that pushed the page, stays as it is.

The test should press Tab after the push and require the focused item to be strictly inside the leaderboard page, not the page itself. After popping the profile it should check that the focus is back on that same item.